Cleaning preferences live only in memory today. Only the four built-in presets are available, and nothing the user changes survives a restart. User presets and the current cleaning settings should be kept in the settings registry below "Software\<company>\Quillmender". They should load at startup, and users should be able to save, list and remove their own presets. Entries that an earlier version or a damaged disk left incomplete should be healed, not trusted. If the store cannot be used at all, the program should stop rather than carry on with settings it cannot keep.

At present Cleaning_prefs has one constructor, which builds the four built-in presets. It keeps them in a protected std::map keyed by name, with temp_prefs as the working copy and current_prefs as the current settings. Nothing reads or writes a store, so user presets and current settings disappear when the program exits. The Registry interface gives me create_key, enum_key, query_value, set_value and delete_key. Every call returns a status, with reg_not_found and reg_more_data for the usual misses. That is enough to keep each preset as its own subkey under Presets, and the current settings under their own key.

I keep the no-argument constructor, since callers and tests still need the built-ins with no store behind them. I add a second constructor that takes a Registry& and a company name. It builds the built-ins and then loads from the store. That keeps the store optional and injectable, so tests can run against a Sqlite_registry on a temporary file. A global registry would not allow that. Reading and writing the 44 settings goes through read_prefs_from_reg and write_prefs_to_reg, each taking a key and an optional subkey. On a missing or unreadable value, reading warns, empties the record and returns false, so a partial record is never used. The open keys are stored in presets_key and current_key. The map moves to private, because removals now have to touch the store as well as memory. That is why remove_preset_from_mem is kept apart from remove_preset.

Tests should store a preset that lacks exactly one number or text value and check that loading warns and heals it. They should also check that saved presets come back after reopening the database, and that list_presets returns a stable order for user and built-in names. Callers that reached the protected map probably need a look.